The v1 to v2 conversion writes a running sum of timecodes, one per line, each formatted like printf "%3.6f" and ended by CR LF. Today every line goes through the general single-value formatter. That works, but it is slow for long files, and values that are whole numbers (for example, fixed 40 ms steps) go through the full fractional path for nothing. A caller needs a way to write many such lines at once, byte-for-byte identical to printf and leaving the sum exactly where repeated addition would leave it. Large and infinite sums must still come out correctly.

Right now FormatSmallFixed6 handles values below 2^40. It scales the mantissa by 10^6 through a 128-bit product to get millionths, then writes the leading digits and the last eight as words, with the decimal point put into place. A whole number goes the same way, even though its fraction is exactly ".000000". PutUnsigned treats zero as a special case through its `n != 0` check, because countr_zero of an all-zero digit word would shift out every byte. Its recursion for the leading part also goes back through that general entry point.

I plan to pull the one-to-eight-digit word writer out into PutUpTo8Digits. OR-ing bit 56 into the digit word keeps the last digit, so zero writes "0" with no special case, and PutUnsigned can drop `n != 0`. FormatSmallFixed6 gets an early branch for whole numbers (little-endian, shift at most 52, low `shift` bits of the mantissa clear). It writes the integer with PutUnsigned and then memcpy's ".000000". A new FormatFixed6Lines loops over `count` values, adding `step` into *time after each line, so the final bits match plain repeated addition. Lines that don't fit the fast path, including infinity once the sum overflows, fall back to the general formatter. The header documents the buffer size as count × (kFixed6MaxLength + 2).

The tests should check whole numbers against printf in every binade, with both signs, since they now take their own path. They should also check whole runs of lines for many start/step pairs. Those include exact 40 ms steps; 1001/24 and 1000/30000×1001, which are repeating fractions; tiny steps like 1e-7; starts near 1e12 and near 2^40; a start near 1e16; and max/2 stepping by max/4 into infinity. After each run the bits of *time must equal the reference sum.